In the findings pane, the scrolling list paints an opaque background over the pane's own styling, so the list does not match the surrounding panel. The empty-state shield icon also cannot be targeted from the stylesheet. The list should look transparent against the pane, and the icon should be styleable.

In FindingsPane::buildList I build a content widget, hand it to scroll_ with setWidget, then apply useStockStyle. QScrollArea::setWidget switches autoFillBackground on for the widget it receives. That makes the content paint the palette's window colour over whatever the pane or its stylesheet draws behind it. The simplest fix is to switch autoFillBackground back off right after setWidget. Clearing it before the call would not work, because setWidget sets it again. The file strip's scroll area has the same problem, so it needs the same line after its setWidget. Making the viewport transparent alone would not help, because the content widget would still fill itself.

The ShieldSymbol widget has no object name, so a stylesheet cannot select it. Giving it the object name "emptyShield" in its constructor lets the style sheet address it by ID selector without changing its 26×26 fixed size. A test should check that the scroll content's autoFillBackground is false after the list is built, and that a ShieldSymbol reports that object name.